Host automation gestures still break in a few edge cases. Turning the mouse wheel while a knob is held can split the gesture, reach the host outside it, move the wrong knob when the pointer is over a neighbour, or make the drag jump once it continues. A press handled in the same loop turn as a control's delayed gesture end can leave the host with an unmatched begin or end. Re-choosing the value a menu already holds still sends the host a gesture. Hosts need one whole, ordered gesture per edit, or automation recording goes wrong.

The host gesture table already runs every control on the editor page, the group focus overlay and the sequencer page, and checks that the host sees whole gestures in order. Those rows cover ordinary presses, drags and releases. They do not cover a second input source arriving while a gesture is open, events that land in the same turn of the message loop as a control's delayed end, or a menu choice that changes nothing. Each of these can still produce a log the host would reject or record wrongly.

The first gap is the wheel during a drag. A held knob has an open gesture. If the wheel is then handled as its own small edit, it probably opens and closes a gesture of its own inside the drag's. It may also shift the value without the drag knowing, so the next drag position is measured from the old anchor and the value jumps back. The behaviour I want is that the wheel step joins the open gesture and stays. After five pixels up, one wheel notch and five more pixels, the host should hear begin, start+5, start+6, start+11, end, and the edit buffer should end on start+11. I check this for the page knob, the same parameter in the overlay, and the sequencer Tempo control, because each is likely to handle the wheel in its own way. The framework sends a drag to the same point after the wheel, and that drag must not undo the step.

A related case is the wheel over a different knob while one is held. The wheel should go to the held control, so parameter 25 must never show up in the log. There should be one begin, and the last entry should be "end 24", with no end sent while the button is still down.

The second gap is timing. A control sends its end late, after StsCont::gestureEndDelayMs. If that end falls due and runs in the same turn that handles the next press, before any change message is delivered, the new begin and the old end can overlap or cross. To reproduce this I sleep past the delay and call juce::Timer::callPendingTimersSynchronously, sometimes after the press has already arrived. For switch 88, clicked and then pressed again, I expect two values in whole gestures, and the switch should end where it started. For a right press or a ctrl-left press that opens a popup after a knob, envelope handle or overlay knob gesture has ended, I expect no values at all and nothing unpaired. I clear juce::ModifierKeys::currentModifiers afterwards so the held key does not leak into the next case.

The last gap is menus. Choosing the entry a combo already holds should tell the host nothing. The test chooses the same entry twice, clears the log between the two choices, and expects an empty log and an unchanged currentValue. It runs on the page combo, the overlay combo and the sequencer Clock Divide control.

The fixes themselves will be in the control and overlay code, and I still need to find where wheel input and the delayed-end timer are handled. These tests pin down only what the host observes, the log and the edit buffer bytes, plus a combo's currentValue. That keeps them independent of how the fix works. I add three small helpers: one that formats an expected value line from controllerState.rangeMax, one that reads the host program store's edit buffer, and one that lets a control's delayed end fall due and runs it.